LocalSystem (the host layer) reaches into the process-wide hub on its own to register capture downloads whenever no registrar is passed. That ties the host layer to the server. The host layer should depend only on what the app hands it, and this test harness has to keep working.

Today the LocalSystem constructor fills in a default register_download_ that calls hub().RegisterStreamedCallback whenever the caller passes nullptr. This test main relies on that: it passes nullptr and still gets working downloads through the hub it opened on argv[1]. Once that fallback goes, a nullptr registrar means StopDumpAndGetURL raises "no download registrar". So here I have to hand in a registrar explicitly. I build a small lambda that forwards the suffix and the moved StreamedDownload to hub().RegisterStreamedCallback. StreamedDownload now lives in core/http_message.h, so it stays reachable here without the host layer pulling in the hub.

The driver main passes HubDownloads from app/host_adapters.h, and I could reuse that instead. I keep a local lambda in this test to avoid depending on the app adapter. The test should pin down that StartDump still produces the capture and its ".done" file. Stopping and fetching the URL should still register a download on the hub and not fail for lack of a registrar.